The script runner used by tests always runs the executor the same way. It reports only the error text when a run fails. To compare a run with the executor's fast path against a run without it, tests need two things: a way to turn that path off per run, and the procedure and position where a run-time error happened.

Today RunScript compiles the script and builds a TPSExec. It registers the print methods and runs. On failure it fills r.error from PSErrorToString(exec.ExEx, exec.ExParam) and nothing else. The executor now has a fast path that runs translated code and hands instructions it does not take back to the reference loop. A test that wants to prove the two give identical results needs to switch it off on demand. Matching error text alone is weak: the same message raised at a different instruction would still pass.

So I set exec.FUseFastPath from options.fastPath before any run. The option defaults to true, so existing callers keep the fast path. On failure I also copy exec.ExProc and exec.ExPos into the result's new errorProc and errorPos fields. On success these stay at their 0xFFFFFFFF defaults. A test should run a script both ways and assert equal output, error text, procedure and position. That includes failures the fast path must leave to the reference loop at the right instruction.